Two benchmark programs each carry their own identical helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. Any fix to one copy can miss the other, so the benchmarks should read process memory through one shared implementation.

Right now this benchmark and orvane_bridge_bench each define a file-local `status_kb(const char* field)`. It opens /proc/self/status, scans line by line for one that starts with the field name followed directly by a colon, parses the rest with `atol`, and returns -1 when the field never turns up. The two copies match character for character. That duplication is the whole problem: the memory-delta figures in both tools depend on this parsing, and the two copies can drift apart.

I'm moving the helper into a shared `proc_status.h`, deleting both local definitions and including the header in both files. Callers keep using `status_kb` by that name, so the declaration has to keep the same signature and the -1 sentinel. Since both copies sit in file-local scope, the shared one should probably be inline or header-local to avoid duplicate-symbol trouble. I should also check whether `<fstream>` and `<cstring>` are still needed in each file once the helper leaves, and the build targets must be able to find the header. A small test should pin down that VmRSS parses to a positive number and that an unknown field returns -1.